The command-line tool can print the holiday lists of a Gregorian or Jewish year and the anniversary lists of a date, but only as text on standard output. Users want these same lists as an iCalendar file, with one all-day event per listed day, so they can import them into ordinary calendar apps. The file should go to a chosen output file or be printed. This should be a new `ics` command that takes the same list arguments as the existing commands.

Today each list command in the converter file does everything itself. GregorianYearHolidays, JewishYearHolidayList, ConvertGregorianDate and ConvertJewishDate parse their words, set up the engine, and hand an optional string to a local Print. Print throws "the calendar cannot build this report" when the optional holds no string. An ics exporter needs the listed days, not the finished text, so I'm splitting each command into two parts. One part builds a ListedReport from the listing functions through a Built helper that keeps the same refusal. The other part prints or exports that report. The printing commands can then wrap the ListedReport producers. I'm declaring those producers in this header, with a new include of holidays/listed_days.hpp, so the ics command can reuse them. AnniversaryOptions and TakeAnniversaryOptions move out of the anonymous namespace for the same reason. They keep the rule that --heading needs --anniv.

The sunset code has its own SetDate, and convert-greg sets GYear, TargetGMonth and TargetGDay inline. I'm merging both into one shared SetTargetDate. While I'm in this header I'll also drop the duplicated ShowMonth declaration. The help text changes with it: add the ics usage, and state the Jewish-year ranges for each command. Tests should check two things. First, ics output lists the same days as the matching text command. Second, --heading without --anniv still fails with exit status 2. Also, ics should default N to 1 when it is not given, which probably needs a look in the exporter.